Some test sources no longer match the project's formatting rules. Calls and declarations that run past the line-length limit make the formatter's check fail and clutter later reviews. The TLS session tests and the TLS test client should be brought back in line with the formatter, with no change in behaviour.

In acceptedCertificateShortcut, the refusing client calls startTls with the 127.0.0.1 target, otherDer, an empty resumption and TlsSession::OtherCertificates::Refuse, all on one QVERIFY line. That line is longer than the formatter allows. The TlsTestClient declaration and definition of startTls have the same problem, so the formatter probably touches all three places.

I'll let the formatter decide the layout and not pick one by hand. Here it breaks after the opening parenthesis of QVERIFY and keeps the arguments on one continuation line. That looks odd next to the other QVERIFY calls, but accepting it is better than a manual wrap the next formatting pass would undo. The arguments and the assertions around them stay exactly as they are: the client still must fail the handshake, set failed, and ask no questions. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.